Fitting a cell's text to the largest font size that fits costs more text layouts than it should. When the search falls between a size known to fit and a larger candidate, it halves the gap and measures again, which takes several layouts to close in on the answer even though a good guess is usually available: text width grows roughly in proportion to font size. Layouts are the expensive step, so the search should land near the right size in fewer of them. The chosen size and lines must stay exactly what the one-point-at-a-time search from 50 gives.

fitCell keeps a map from each measured size to the lines the breaker returned. leastLines takes the line count of the nearest measured size at or below it, or 1. mostLines takes the count of the nearest measured size at or above it, or -1. Each round picks a candidate s. If s is measured, that is the answer. If nothing above s is measured, s gets measured. Otherwise I walk down from s to the largest size, sure, that fits even with mostLines lines. If that is s itself, I measure s. If not, the code measures sure when it is at least 1 and unmeasured, or else the midpoint between max(sure, 0) and s. The bisection is where layouts go: each probe only halves the range, and in the worst case sure drops all the way to 0.

The breaker already lays the text out, so it can also report how wide the text is. I have breakLines return the lines together with the sum of naturalTextWidth over the layout's lines. The header documents that sum as being in the units of the box's width. An empty text returns one empty line and a width of 0. Every LineBreaker implementation has to change its signature to match, including any test fakes, and any other callers of breakLines probably need a look.

In the gap case, `above` is the nearest measured size at or above s, and it always exists because mostLines(s) is not negative there. For each t from s down to low + 1, where low is max(sure, 0), I scale above's width by t over above's size. The estimated line count is that width divided by widthTwips, rounded up, and never less than 1. The first t whose estimate passes fitsWith becomes the probe. If no t passes, I fall back to sure when it is at least 1 and unmeasured, or else to low + 1. I keep the midpoint idea out entirely, because the width estimate already points near the answer, and it is cheaper to measure a size next to the known bound than to bisect again. The estimate ignores word boundaries, so it can be wrong. That is acceptable because it only chooses which size to measure next. Fits are still decided from measured line counts, so the result should not change.

Some edge cases need care. A width of zero or less would divide by zero, so the estimate is skipped and only the fallbacks apply. Without the 1e-9 tolerance in the ceiling, a width that is an exact multiple of the box could be pushed up a line by rounding error. Empty text has zero width, so the floor of 1 line is what keeps its estimate meaningful. I also want to confirm that measure(low + 1) always makes progress. It is never above s, and s is unmeasured at that point, but I should check that low + 1 cannot already be in the map when it lies below s.

The final stage, where no size fits, is unchanged apart from reading lines out of the stored value. It measures size 1 if needed and keeps the lines that fit.

A test should run a fake breaker that reports plausible widths against the plain step-down-from-50 search over many texts, widths and rooms, and require the same size and lines every time. A second check should use the layouts counter or the beforeMeasure hook to show fewer measurements on typical wrapped text. Zero width and empty text should have their own cases.